Drawing a TBitmap onto a canvas should give the same colours the bitmap reports through PixelColor, whatever its pixel format: 1, 4, 8, 15, 16, 24 or 32 bits per pixel. The drawing path reads a whole row at once, so any slip in unpacking a format could show up as wrong colours on screen. A test should hold every format to this.

Canvas drawing reads a whole source row at once, not one pixel at a time. Each pixel format packs bits differently: 1- and 4-bit rows hold several pixels per byte, 8-bit and below go through the palette, 15- and 16-bit pack the channels into two bytes, and 24/32-bit store bytes directly. So a row-wise decoder can drift from what PixelColor returns. The existing tests cover indexed stretching through the palette and transparent colour, but as far as I can tell nothing checks every format against PixelColor. I want one test that loops over all seven formats and compares the drawn pixels with PixelColor's answer.

I use width 11, an odd size that is not a multiple of 8, so 1- and 4-bit rows end in a partial byte. Each column gets a different colour made from the column index, and a second row is white every third column and black elsewhere, so a row or bit offset error shows. I draw at x = 1 onto a 13-wide surface filled with a marker colour, which checks the destination offset and keeps edge pixels apart. I compare against image.PixelColor, not the requested colour, because low-bit formats quantise the colour. The failure message names the format and the coordinates.